When a long document's page sizes are read in steps after the viewer has already shown its first pages, an open projector keeps the old, wrong size for the page it shows. The projection should pick up a page's true size whenever the viewer learns it.

ProjectorPanel follows the viewer through ViewerPdfView::sourceChanged, which only fires when the document itself changes: another file or other layers. ViewerPdfView::setPagePointSizes replaces m_pointSizes and relayouts, but emits nothing. So when a long document's sizes arrive later, the panel's state()->pageSize() stays at whatever the viewer reported when the projector opened. The fix is a separate signal, pagePointSizesChanged, emitted by setPagePointSizes after relayout. The panel connects it to its existing followView slot. Emitting sourceChanged instead would tell listeners that a different document is shown, which is not true here. setPagePointSizes returns early before assigning in some case, probably when the sizes are unchanged, so the new emit would not fire then.

The test builds on the existing jump to page 2, which checks a landscape 842×595 size. It then changes only the second entry of pagePointSizes() to 2384×3370 and sets the list back on the view. The panel's pageSize() should then become that size divided by 72, right away and without a QTRY.